When a user is holding a pad in the plugin editor and the host unmaps its window on Linux, the pad stays pressed. The mouse-up that would end the press goes to whatever window is now under the pointer, so it never reaches the grid, and the pad's note keeps sounding. Once the host hides the window, a held pad should be released on the next editor tick: the press clears and its note ends.

The editor's timer already notices when the window is minimised or the host has unmapped it, and it skips repainting while keeping values like the play position and the lit FX buttons current. A press on the pad grid ends only when a mouse-up arrives, or in the other lost-press cases that the grid and editor tests cover: the grid hidden, removed or destroyed, another press first, the page turning. An X unmap is a different case. JUCE still reports the editor as showing, so checks based on visibility do not fire. The mouse-up goes to another window, and the note stays held in the keyboard state.

I want the timer tick that sees the window is not really visible to also release any held pad, through the same path a real mouse-up would take. That clears pressedPad, returns the pad's note to -1, and sends the note-off. Waiting for JUCE to flag the editor as hidden would not help here, because it does not. Relying on a later mouse-up would not either, since the next one may come much later or never.

The test puts a RecordingWindow's peer on an X child window from HostWindows. It presses pad 2 with a real mouseDown and checks that a tick while shown leaves the press held, with note 38 on channel 1. It then unmaps the host window and asserts that isShowing still reports true, which proves the visibility path cannot be what releases the pad. After one tick it checks that the pad, the pad's note and the keyboard note are all released. The test only makes sense with X windows, so on other platforms it skips.